When the source-control handlers decide that an item exists, that a file differs, or who holds a checkout, they give no account of why. The only information is a boolean or a thrown failure. Users and maintainers need each verdict explained: which client message decided it, and on which line of the client's output it stands. They also need to see why an output was not recognised, for example because it was a project comparison and not a file comparison.

The client-messages header offers yes/no helpers today. `Contains` tests for a marker, and `ReportsClientFailure` tests for a database error or log-in prompt in a fixed order of precedence. `CutAtHeadingColon` returns the cut strings. None of these gives a position or says which marker decided, so callers like OrvSSExist and OrvSSIsFileDifferent cannot explain where their verdict came from. I want the helpers to report where things are.

I'll add `Find`, which returns a marker's position or -1. I'll add `FindClientFailure`, returning the deciding marker, its position and a human meaning, with a null marker at -1 when there is none. It keeps the same precedence, and when both prompts are present the first in the text is reported. `ReportsClientFailure` stays as the boolean form, which is probably simplest to keep consistent by deriving it from the same search. I'll add `HeadingCutPosition`, giving where the listing starts after the heading colon (two characters on), or -1 past the end. This lets the status parser record the start instead of only the cut text. I'll also add `kProjectComparison` ("Diffing:") so the diff handler can explain an unrecognised output.

Tests should pin down several things. The precedence and the first-prompt choice when both prompts appear. Positions mapping to the right lines. -1 when the cut runs past the end. `ReportsClientFailure` agreeing with `FindClientFailure`.